The size caps on the update manifest and the master playlist do not work. A fast origin delivers an oversized manifest in full, and a large master playlist fetch hangs and never finishes. Both caps should take effect reliably. The test's expected failures for these two cases should then be dropped.

Today both fetches abort from a downloadProgress handler. Qt rate-limits that signal, so on a fast origin the whole body can arrive before it fires. The manifest finished handler also never checks the size, so an oversized manifest still gets parsed and can raise a question box. For the master playlist, setReadBufferSize(kMaxMasterPlaylistBytes + 1) makes things worse. Once the buffer fills, no more data is read and progress stops, so the reply never finishes. The test in windowFailsQuietly marks both outcomes with QEXPECT_FAIL.

I plan to watch readyRead instead and abort when bytesAvailable() exceeds the limit. That works because neither body is read until the reply finishes, so what is buffered equals what has arrived. I'll put this in one shared helper. The read buffer limit goes away.

The manifest handler also needs an explicit bytesAvailable() check in finished. The last chunk can cross the limit in the same event that finishes the reply, so the abort alone may not catch it.

Once these fixes are in, the test drops both QEXPECT_FAIL lines. It should then show no boxes for the 10 MB changelog case. It should also show the source set to the master URL, with one combo entry.